When a Word document is saved, the font size is written into the file as twice the point size, with no check on its range. A size of zero, a negative size, or a size above what word processors accept ends up in the package as-is. An extreme int overflows on doubling. The saved document should always carry a size that word processors take, between 1 and 1638 points. Out-of-range values should be brought to the nearest end of that range, so the file still opens.

Right now writeRun puts run.size * 2 straight into the w:sz val attribute. Nothing stops a Fuente with size 0 or a negative size from producing a zero or negative half-point value. A large size goes past the 1638-point limit word processors accept. For std::numeric_limits<int>::max() the multiplication itself overflows before anything could catch it. The fix is to clamp the point size to 1..1638 first and then double it, in a small helper, halfPoints. Clamping before doubling matters: doubling first and clamping the result would already have overflowed at the int extremes. I could reject or refuse to save a bad size instead, but nothing needs that. Clamping keeps the document openable and maps every input to the nearest legal size, which is what a user would expect.

The test should be parameterised over sizes and go through the public path. It sets doc.Font with a given size, types "x", saves with Mostrar, and reads the paragraphs back from word/document.xml. It expects "left|Arial N:x", where N is the point size the reader reports. The cases: an ordinary 10, the upper bound 1638 and one past it, 0 and -3 on the low side, and both int extremes, which pin down that no overflow happens. A PrintTo for the case struct keeps failure messages readable, and the test needs <limits> for numeric_limits.